The game loads pictures through the engine, but the game's shell never registers the picture formats. Loading an image then fails or finds no decoder. The game should register the default image formats once at startup, before any asset is loaded, the same way the command-line tool does.

CMarrowdaleApp currently only builds its init record in MakeInit: 16-bit depth, DirectX and a custom cursor. It leaves InitApplication entirely to CxGameApp. The engine now keeps image filters in a registry that someone has to fill by calling RegisterDefaultImageFilters. The tool does this in its constructor, and the test listener clears the registry between tests with ResetImageFilters. Nothing in the game calls the registration, so the game would start with no decoders.

I'll override InitApplication as a protected method, register the filters first, then return the base result. This way the registration happens before the base class loads anything. Registering in the constructor would also work. I prefer InitApplication because it is the hook the application already has for startup work.

I still need to check whether registering twice is harmless, in case CxGameApp or a test also registers. A test should check that an image loads once the application has initialised.